Talking to a virtual reader through an entry in the virtual-device folder can hang forever. If a reader's listener has stopped accepting connections, opening it never returns. If a connected reader stops reading, sending a pass-through request blocks without limit, even though the reply side already respects the request's time-out. Scanning the folder also reads an entire stray file when it only needs the short first line. Opening a reader and sending to it should fail within a bounded time. Checking an entry should read only a small amount of each file.

Today `read_virtual_entry` opens a regular file with `std::ifstream` and calls `std::getline` to get the first line, then checks for the `tcp:127.0.0.1:` prefix. If someone drops a large file with no newline into the folder, getline reads all of it only to reject it. `open_virtual_reader` calls `net::connect_unix` or `net::connect_loopback_tcp`, and both connect with no limit. In `virtual_device_control`, only `receive_all` takes the `timeout_ms` derived from the request header. The two `send_all` calls have no deadline, so a reader that stops draining its socket leaves the caller stuck in send.

For the entry file, the only thing that matters is a prefix plus a port, which fits easily in a small fixed buffer. I will read up to a fixed number of bytes in binary mode, use `gcount()` to get what actually arrived, and cut at the first `\r` or `\n`. Binary mode means a CRLF line ending reaches my own split rather than depending on the platform's text translation. `parse_port` already trims a trailing `\r` or space, so that keeps working. A line longer than the buffer gets truncated. That only affects malformed entries, but the truncated text still goes through the prefix check and `parse_port`.

For connecting, I will give both connect functions a timeout parameter in the net layer. On POSIX this means a non-blocking socket plus poll, and a retry loop for `EAGAIN` on a Unix socket whose backlog is full. On Windows it means `ioctlsocket` with `FIONBIO` plus select. Setting `SO_SNDTIMEO`/`SO_RCVTIMEO` would be one-sided, and it behaves differently across the two platforms. A deadline checked the same way receive already checks its own keeps the model uniform. Opening gets a fixed 3000 ms: a reader that cannot accept within that time is treated as absent. Its comment should point at `transport/deadlines.h`, and that list probably needs this wait added.

For sending, I will compute the `timeout_ms` value before the sends and pass it to both `send_all` calls. It keeps the same rule as before: `header.timeout_seconds` with a floor of one second, so a time-out of 0 still waits briefly. Each `send_all` sets its own deadline, so the header send, the buffer send and the receive each get the full time-out. The total can therefore exceed the request's time-out, but every step is bounded. A failure goes through the existing `fail()`, which breaks the connection, so later requests on that handle fail instead of reusing a half-written stream. The header declarations, both platform implementations, and any other callers of `send_all` or the connect functions have to pick up the new parameter. Those callers still need checking.

Tests should pin down several cases. An entry file far larger than the buffer with no newline is rejected. A CRLF-terminated `tcp:127.0.0.1:` entry is accepted. Opening against a listener that never accepts returns null within the open timeout. A reader that accepts but never reads makes `virtual_device_control` return false within roughly the request's time-out, and the handle fails on the next request.